The stats report converts a tick count into the dump's own 32-bit elapsed units, but only inside its own member. The new state and snapshot output also has to print times in those units, and the two must agree exactly so readers can compare them.

Today `DumpStats::ElapsedOf` truncates `ticks` to 32 bits, multiplies by `head_.rate.numerator` cast to `std::uint32_t`, and casts the product to `std::int32_t`. The unsigned multiply wraps on purpose, so the result reads like the dump's timestamps. The state report probably needs the same value for a resolved point, the loop and the end. If that code copies the arithmetic, the wraparound and the signed cast can drift apart between the two places. So I am moving the arithmetic into a free `ElapsedOfTicks(ticks, numerator)` that needs no `DumpStats` instance. `ElapsedOf` becomes a one-line call to it, passing the header's numerator.

The helper has to reproduce the current behaviour bit for bit. That covers tick counts above 32 bits being truncated, products that overflow and wrap, a negative or zero numerator reinterpreted as unsigned, and the final cast producing negative values. It needs a declaration in a header that both the stats code and the state report include, and I still need to check where that header goes. Tests should show `ElapsedOf` returns the same values as before for small counts, wrapping products and a zero numerator. They should also show that the helper gives the same result when called directly.